The web page the driver writes is not always rewritten when it should be. A row that gets shorter, so that its new text is the start of what the page last showed, counts as unchanged, and the page keeps the old text. Init only forces a rewrite by planting the title in the hidden copy of row 1. Before Init, writes still try to produce a page with no path set. The page should be rewritten exactly when Init has run or any row's text differs from what the page shows, and never before Init.

Today the screen store keeps its rows, their shadow copies, the cursor and the page path as loose globals. ShowStartupPicture clears every row to " ", puts the banner in row 1 and the clock in row 2, and then copies the title into the shadow of row 1. The comment says why: row 1 never shows the title, so the page always looks changed after Init. The page writer's RowChanged compares a row only up to its own length against its shadow. That is how an empty row never counts and how a longer shadow starting with the row's text counts as unchanged.

That prefix comparison is the real fault. A row that shrinks from "abc" to "ab" leaves the page showing "abc". The title trick hides the same weakness for Init and rests on the banner not being a prefix of the title. It also truncates at kColumns and writes a NUL one past that, which only fits if a Row has room for it. I want change detection to be an exact strcmp of each row against its shadow. I want Init's demand for a rewrite to be explicit: StartScreen sets a started flag and marks the page as not current, and takes no title. The page writer then probably rewrites when the page is not current or any row differs. This covers a second Init within the same minute, when the rows match the page exactly.

I'm gathering the state into one struct, State, rather than keeping the globals. The fuzz harness then resets the driver by assigning a default-built value instead of memsetting each array and zeroing each counter. It also reads the state through a const reference. A small Cursor() accessor serves readers that only want the position. PagePath goes away, and the writer uses platform::kPagePath directly. Before Init, ReplacePage reports an open failure with ENOENT instead of writing anywhere. That gives "no page before Init" one clear meaning, and a Write that finds the page due then answers 0.

Other places have to follow. The header paths move from diag to platform and trace, and the logging calls in the entry points become trace::LogLine. Init keeps logging its label with the trailing space and the fixed path. kTempPathSize can no longer be based on the removed path size, so it becomes a fixed size large enough for the page's path and the process-id suffix. Every use of the old globals in the store, the writer and the harness goes through State.

The harness model needs the rows the page last showed and a flag for whether a rewrite is due after Init. It should pin down several things. After Init, the page is written. A row shortened to a prefix of its shown text triggers a rewrite. No page exists before Init. A due Write before Init answers 0. Any written page is exactly the page of the four row texts. Cursor wrapping from the end of a row, and from row 4 to row 1, stays as it is.